In the records window, some texts do not show whole at every display scale. A player name with descenders or tall capitals (like "у" or "Щ") gets its tails cut off at the top or bottom of its row in the blue list, and a long name can run into the next column. The status line under the lists, which shows the records directory, can be cut off when the path is long, and its font does not shrink when the window is scaled. Every name should show whole inside its row, and the directory line should fit its strip at every supported scale.

Right now the row delegate draws each name with option.font into the row rect, moved in 2 pixels from the left, using AlignVCenter and TextSingleLine. Vertical centring uses the font's line box, and that box is taller than the row at some scales. The letters end up wherever the font's ascent puts them, so descenders and accented capitals fall outside the row. Nothing limits the width either, so a long name can spill toward the next column. The status line SB1 is a plain QLabel using the toolkit font, which does not scale with the strip, and a long directory path is simply cut.

For the rows I want two static helpers that both the delegate and the tests can call: RowFont chooses the size and PaintRowText draws. The width should follow the same shrinking rule the shadow labels now use through FitFont, with a room as wide as the row less 2 pixels on each side. Height needs a loop of its own. FitFont gets a room with no vertical bound (Across), so I drop the pixel size one step at a time until the tight bounding rect of the text fits the row height. The loop stops at 4 pixels so it always ends. For drawing, I centre on the ink box and not the line: the baseline sits at row top plus half the leftover height minus ink.top(). This is what keeps the tails inside. Empty text gives an empty bounding rect, which passes the height check at once, so no shrinking happens.

Shrinking a directory path would make it unreadable. So SB1 becomes a TElideLabel, which elides the end and puts the full path in a tooltip. It also gets ScaledFont("MS Sans Serif", 13) so it scales with the window. The header declares SB1 with the new type and adds the two static functions, with a forward declaration of QPainter.

The layout test should paint every row through PaintRowText, using the longest names a record can hold and names with descenders. It should check at each dpi, including a doubled pixel ratio, that the ink stays inside the row minus its 2-pixel margins. It should also check that SB1 either shows its whole text or is marked Elided.